The grid's one-line cell editor applies its paste rules only to Ctrl+V. Text that comes in through the context menu's Paste, a middle-click selection paste, or a drag-and-drop goes straight in. It skips the length limit, the number and case filters, and the OnClipboardPaste event, so a cell can end up with text that typing or Ctrl+V would refuse. Every way text enters the editor should pass the same rules as Ctrl+V and leave the text unchanged when they refuse. The line editor should also be hosted the way the memo editor already is.

Today `TTextEditorRules::Clipboard` does all the paste work inline, and only when the key event matches `QKeySequence::Paste`. It reads the clipboard and normalizes line breaks for editors that hold lines. It runs `PasteResult` with the editor type and limit, checks the CR LF-weighted length, raises OnClipboardPaste, then sets the text and the selection. Every other way in falls to `QLineEdit`'s defaults, so the menu entry, the middle button and a drop all bypass the rules. That is the whole cause.

I want one entry point that takes a string and applies the rules over the current selection. So I split the body into a `Paste(QString)` method; `Clipboard` just feeds it the clipboard text and still reports the key as taken. The early exits become plain returns. When nothing passes, whether the text is empty, refused by `PasteResult`, over the line-feed-counted limit, or disallowed by the handler, the editor keeps its text. The rules read `LengthLimit` from the editor, and `OwnKey` copies it in before each key. Each new door has to do the same copy before it calls `Paste`.

The memo editor can route everything through `insertFromMimeData`, which is the natural choke point for `QPlainTextEdit`. `QLineEdit` has no such hook, so each door gets its own override.
- **Context menu:** I keep the standard menu and find its Paste action with a shared `StandardEditAction` helper. I cut its existing connections and reconnect it to the rules. Matching entries by the shortcut text after a tab, as `TCustomEdit` does now, is brittle, so that class moves to the same helper.
- **Middle button:** it pastes the system selection only where one is supported and the editor isn't read-only. Otherwise `QLineEdit` handles the release.
- **Drop:** it needs text and a writable editor, or it is ignored. I force the drop action to Copy. A move would delete the text at its source even when the rules refused it here.

The middle button and the drop share a small `PasteAt` helper. It deselects, puts the caret at the position under the pointer, and pastes.

At the same time the line editor moves onto `TEditorHost<QLineEdit>`, like the memo. The platform grid now creates it without a parent and shows it. So I enable it explicitly, since it would otherwise stay disabled. `LeavesBy` answers false because the grid's key steps and the platform take the leaving keys first. `keyPressEvent` becomes `OwnKey`, which returns whether the rules took the key. The focus-out handler becomes `Closing`, which still adds the text to LookupHistory and ends the progress report. The unused `FEditing` member goes. `CreateEditor` in the editing code stops passing the viewport as parent. How the new finish path decides when to call `Closing` still needs a look, so that LookupHistory isn't skipped or done twice.

Edge cases:
- After a paste over a selection, the pasted text should be selected; without one, the caret should sit after it. Placing the caret in `PasteAt` must clear any prior selection so the rules insert rather than replace.
- An empty selection buffer on middle-click, or a drop carrying no text, changes nothing.
- A read-only editor accepts no drop and pastes nothing on the middle button.

Tests should pin these down. `PasteResult` is a plain function, but the doors need a widget test. Menu Paste, a middle-click and a drop with over-limit text should all leave the text unchanged. Each accepted door should raise OnClipboardPaste, and a refusing handler should block all of them. A drop should report CopyAction. A middle-click paste should land at the clicked position. Ctrl+V should behave exactly as before.